The test that stops the server while an upload is in flight waits for the uploads folder to stop being empty. Each server keeps its own subfolder there, so that wait can end before any body bytes reach disk. It should wait for an actual file.

In `StopLetsARequestInFlightFinish` the test polls until `objects/.uploads` under the server's data dir is not empty, and then calls `stop()`. Uploads stream into a folder per server beneath `.uploads`. That subfolder alone makes the directory non-empty, even when no part of the body has been written yet. So the stop can race ahead of the point the test means to check: a request that is partway through reading its body. The right question is whether any non-directory entry exists anywhere under `.uploads`. The shared fixture `holds_no_files` already answers that, so I include the fixtures header and poll on its negation.

`holds_no_files` is currently used on directories that already exist, and it uses the throwing `recursive_directory_iterator`. Here it runs inside a `wait_until` loop, probably before `.uploads` has been created, and while the server is creating and deleting entries. An exception there would abort the poll. I switch it to the `error_code` overloads for construction, `increment`, and `is_directory`. If the directory is missing or the walk fails, the loop ends and the function reports no files, so the wait simply keeps polling.

I haven't settled what should happen when `is_directory` fails on an entry that disappears mid-walk. Right now that case would count as a file. I want to check that this cannot satisfy the wait too early, and that the other callers of `holds_no_files` still behave as before with the non-throwing walk.